Saving a diary whose month file is very large, such as a damaged or hostile file of 50 MB with a million short lines, holds each month's text whole several times over. Memory should stay bounded so such a diary still saves rather than exhausting memory.

Today Config::ReadMonthLines always asks month_bytes::ReadLines for each line's text along with its own bytes. LeaveUnchangedMonths goes through TryReadMonthFile and gets a full wxArrayString of the file just to compare it with the month it is about to write. ContentsOf copies every record line into each MonthContent. RecordTimeOrder builds a separate array of times. For a huge month, all of these copies sit in memory at once.

I want to add a `texts` parameter, defaulting to true, to the Config and Index declarations of ReadMonthLines, passed through to ReadLines. With false, only the bytes are read, and the comparison can decode each line's text where it needs it. A default keeps existing callers unchanged. I also want a ContentsOf overload for an rvalue RowLines that swaps lines out instead of copying, since wxString cannot be moved. I will keep the const version copying, running through the same code without swapping. RecordTimeOrder can then read only the first three fields of each line to get its time. A benchmark with a 50 MB, million-line month, including lone-CR line ends, should cover this.